Each case's run.status file records the state, exit status, wall time and step count, but not which Slurm array task ran the case. When a case fails on a cluster, there is no way to match it to its Slurm job and log. The status file should record the task, and reading it back should keep that value.

Today SWEEP_write_status formats four key/value lines into a 160-byte buffer with snprintf: state, exit, wall and steps. SWEEP_read_status reads keys one at a time and fills the matching RunStatus fields. RunStatus is gaining a slurm_task string, which holds the "JOB_TASK" of the array task and is empty anywhere else. Both the reader and the writer need to handle it. I add a "slurm_task" branch to the key chain in the reader. In the writer I append a "slurm_task ..." line only when the field is non-empty, so status files from local runs stay exactly as they are.

I build that line as a std::string and concatenate it after the snprintf text, rather than pushing it through the fixed buffer. A long job id then cannot truncate the output. The read uses operator>>, so it stops at whitespace. That is fine for a JOB_TASK token, but a value with spaces would not survive the round trip. A test should write a status with and without slurm_task, read each back, and check that the file without a task has no slurm_task line. Where the field gets filled from Slurm's environment, probably in the runner, still needs a look.